When an update ends, the launcher reports the engine as ready whenever the update itself succeeded, even if no engine actually started. Jobs then wait on an engine that isn't there. Only a started engine should count as ready. Otherwise the job should fall back to the direct downloader right away, and the log should not say "Patch Success" for an update whose engine never came up.

Today CEngineLauncher::OnUpdateFinished calls listener_->OnEngineReady() when engineStarted == 1 or updateSucceeded == 1. So a successful update with a failed engine start still looks ready. The log line also says "Patch Success" whenever updateSucceeded is non-zero and newVersion is non-empty, whatever happened with the engine. The cause is treating the update result and the engine state as interchangeable. An installed engine that never started, or that RunEngine now kills after the readiness timeout, leaves nothing to hand jobs to.

I'll make engineStarted == 1 the only route to OnEngineReady(). Everything else goes to OnEngineFailed(), which should probably hand off to the direct downloader. "Patch Success" will additionally require engineStarted == 1. I'm not adding a separate "updated but not started" branch, because the listener only has ready and failed. Tests should cover four cases: updateSucceeded with engine not started gives failed and "Patch Fail"; engine started without an update gives ready; both give ready and "Patch Success"; a null listener only logs.